Decoding large PSD documents is slower than it should be. Much of the time goes into first-touch page faults on the big zero-filled buffers allocated for the merged image: the channel planes, the ARGB pixels and the CMYK+alpha records. Large merged-image and layer buffers should be allocated so the kernel can back them with huge pages. Callers must still be able to release them with free().

PsdReadMergedImage currently gets three buffers from plain calloc. The first is the planes buffer, sized plane * (channels + 1). The second is mergedArgb, pixels * 4, and the third is mergedCmykAlpha, pixels * 5 for CMYK. The shared helper header says a layer is written once right after allocation, and that faulting it in 4 KiB pages costs more than decoding it. So I route all three through the new PsdAllocZeroed, which the layer channel reader also uses. Anything below twice the 2 MiB huge-page size still goes to calloc. Larger requests use posix_memalign to a 2 MiB boundary, an madvise(MADV_HUGEPAGE) hint and a memset. That keeps one policy in one place instead of copying mmap logic into each reader, and the result stays free()-compatible, so the existing ownsMergedArgb, ownsMergedCmykAlpha and decodeBuffer release paths need no change.

Size edge cases need care. calloc(pixels, 4) used to do the multiplication itself; now the product is formed in int64_t. That is probably fine because PsdTakeDecodeBudget already limits pixels * 9 or 4 first. The helper returns nullptr for bytes <= 0, which these callers report as OutOfMemory, so I should check that pixels and plane can never be zero here. Tests should cover both the small and the huge path: the buffers come back zeroed, free() releases them, and decoded pixels match what they were before.